Running orvik-ecf-sim with --help or -h prints only the bare usage lines, and it prints them to standard error, even though the exit status is 0. Asking for help should print the usage on standard output, followed by a short description of what the simulator is and how it behaves. That text is also meant to feed the manual page. The other device simulators should get the same treatment, so they all behave alike.

Today `usage()` writes the synopsis to `std::cerr` and returns 2. The `--help`/`-h` branch calls it and then discards that value to return 0. So help text lands on stderr, which is wrong for a requested help, and nothing says what the program does. I want to keep `usage()` as the single source of the synopsis rather than copying its lines into a second function. I give it a stream parameter that defaults to `std::cerr`, so existing error paths such as `if (!ok) return usage();` still print to stderr and exit 2. A new `help()` then calls it with `std::cout`, appends a paragraph, and returns 0. The paragraph covers the virtual Lumvar fiscal printer on a pseudo-terminal or `--device`, the first output line being the path to open, SIGTERM/SIGINT saving state before exiting, and `$ORVIK_ECF_SIM_CONTROL` for the fault-control file.

The sibling simulators (qvx, vuno, scale) get the same shape. In vuno and scale the help check has to come first in the argument handling. A test should pin down two things. `--help` and `-h` print to stdout with an empty stderr and exit 0. An unknown argument still prints the usage to stderr and exits 2.